Today a thread blocked in TCPServer::wait4Connection() cannot be released early by another thread. It waits out its full time-out unless a client shows up. That makes shutdown slow, or forces short polling loops. Another thread should be able to end a wait that is in progress, and every later wait, so that each returns false at once. This should last until the server is started again. The listening socket itself must not be disturbed.

Right now wait4Connection() just calls Socket::wait() on the listening socket, which polls that single descriptor until the time-out passes. Nothing else can end the poll short of a client or a signal, and pollFor() restarts after EINTR anyway. Closing the socket from another thread is the obvious lever, but it races with the poll and with start()/stop(). So I would rather add a second descriptor to the poll: an eventfd that another thread can make readable. Socket::wait() gets an optional wakeUp descriptor that defaults to -1. Because poll() skips a negative descriptor, callers without one need no separate path. pollFor() has to take an array and a count, and finishInterruptedConnect() must pass its single request the new way.

The event lives in the server as a WakeUpEvent. start() resets it, creating the eventfd on first use. Once signalled, it stays signalled, so a wait that begins just after interrupt() returns false too. That is why the test checks a second wait after the thread joins. signal() must be noexcept and callable from any thread, and it must do nothing before the first reset(). When the wake-up fires, wait() clears all flags and returns false, even if the socket is ready as well.

The descriptor count changes. The eventfd outlives stop() and closes only in the destructor, so the busy-port test must expect one extra open descriptor before and after stop(). The new test should pin down three things: a 30-second wait ends well under its limit after interrupt(), it stays signalled afterward, and a stop/start clears it so a real client is reported again.